The robustness tests cover injected statement failures, but not the two real-world ways a write can be refused. One is a database locked by another process. The other is a database that has become read-only, either because the connection refuses writes or because the file itself cannot be written. For single renumber, batch apply, staging and rule deletion, we want tests showing that the database stays exactly as before, the user sees SQLite's own error text, and the window carries on. The helpers these tests need should live in the shared robustness support code, not be buried in one test file.

The support code now only fakes failures from inside the shared connection: injectFailure installs a trigger and removeInjectedFailure drops it. That exercises our error paths, but never a lock held by someone else or a refused write. To reproduce those I need a few things. I need a second, independent QSqlDatabase connection on the same file that can hold a BEGIN EXCLUSIVE or BEGIN IMMEDIATE transaction. I need a way to shorten the shared connection's busy wait, which the header says is usually 5 s. I need a switch for SQLite's query_only mode. And I need a way to set the file's immutable flag.

The fault-injection test file currently pulls in fcntl, linux/fs.h, ioctl and unistd itself, so the immutable-file work probably belongs there today. I'd rather move those includes and the ioctl into the support file so the test reads at the level of "make it immutable". The helper returns false when the file system or the process's privileges refuse FS_IOC_GETFLAGS or SETFLAGS. The test can then skip that half instead of failing. The other pieces reuse rawExec with PRAGMA busy_timeout and PRAGMA query_only, and avoid adding new statement plumbing.

OtherConnection must be non-copyable and needs a unique connection name. A static QAtomicInt counter gives it one, so several instances never collide in Qt's connection registry. The destructor rolls back any open transaction before closing, so a failed test can't leave the file locked for the next case. The QSqlDatabase handle sits in an inner scope so removeDatabase runs with no live reference and Qt doesn't warn. If open fails, the constructor throws. lock and release report errors through the existing fail helper.

In the tests, failAndRecover has to take its snapshot before calling fail(), because an EXCLUSIVE lock stops even reads. The tests should show that under both lock kinds, query_only, and an immutable file, each operation leaves the database unchanged. They should also show that the user sees "database is locked" or "attempt to write a readonly database", and that the window recovers once the lock or flag is removed.